Tests reach the source content folder and the staged program folder through raw compile-time macros, each spelling the path out in its own way. I want one shared place for tests to ask for those folders. That way the lookup can be changed or overridden in a single spot instead of in every test file.

Today this sound-list test builds the demo campaigns path from `std::filesystem::path(KESTRUNE_CONTENT_DIR)`. Many other test files do the same with `KESTRUNE_CONTENT_DIR` or `KESTRUNE_GAME_DIR`, wrapping the macro in more than one way. The content-test helpers also declare their own `Content_Dir` and `Game_Dir`, and those just return the macros. I'm moving both folders, together with `Fixture_Path`, into one test support header under `test_support`. The content helpers then only re-export them with using-declarations, so their callers stay as they are.

Here the change is small. I include `support/test_folders.h` and ask `test_support::Content_Dir()` for the path. The skip when the Campaigns directory is missing stays, because the folder may still be absent. Each other test that names the macros directly needs the same swap. `temp_folder.h` should include the new header so that existing `Fixture_Path` users keep compiling. The existing tests passing unchanged is enough coverage, since the paths they resolve to should not change.